When the ogg player library (Vox.dll) is missing, the background-music manager turns itself off entirely. Init fails, the manager stays uninitialised, and every later request does nothing, including requests for MIDI tracks that never needed that library. A machine without the DLL therefore gets no music at all. It should still play MIDI. Init can go on reporting failure, with the same message box and error-log line, but the manager should come up anyway. Ogg slots should stay silent, while slot assignment and MIDI playback should keep working.

Right now cBgm::Init releases m_Midi and then calls m_Vox.Init(). If that call fails, it writes "m_Vox.Init失敗！" to the error log, clears m_bInit and returns false. This happens before SetChannels runs, before the path tables are stored and before m_SlotKinds is sized. The existing missing-library test pins exactly that behaviour. IsInitialised is false, SetFile returns true but leaves the caller's ogg table untouched, Play returns true as a no-op, and there is one box plus that single log line. The MIDI side never depended on the ogg library, yet it is lost because the early return gates everything.

The fix I want is to record whether m_Vox.Init succeeded, log the failure as before, and then carry on with the rest of the setup: channels, path tables and slot kinds, with m_bInit set to 1. Init still returns the ogg result, so a caller that checks the return value still learns the library is missing. I prefer this to returning true and hiding the failure. I also prefer it to adding a second flag for "MIDI only", because the header comment can simply say that false now means MIDI only. Callers that used to treat false as "no music" probably need a look, since the manager is now live after a false return.

The edge cases sit in the ogg path. Play on a slot that resolves to ogg has to stay silent and report failure rather than touch an uninitialised cVox. The test expects Play to return false and ChannelState(0) to be kBgmSilent. A MIDI slot should go to the MIDI players. Without a synthesiser in the test environment it may stay silent, and the MIDI output may raise its own message box and possibly its own log line after the library's.

The test becomes ManagerPlaysMidiOnly with two slots. It checks that Init returns false but IsInitialised is true. It checks that SetFile(0, "x.ogg") writes into ogg[0], that Play on that slot is false and silent, and that SetFile(1, "y.mid") writes midi[1] and sets SlotKind to kBgmMidi. Playing slot 1 must never leave the channel in kBgmOggPlaying. The box check loosens to at least one box, with the first still being "oggの初期化に失敗！". The log only needs to start with "m_Vox.Init失敗！\r\n", because MIDI errors may follow it.